When another sensor's run lands on the recording's sample grid, the rival judge decides which of two runs is the recording's by comparing each run's readings against the recording's neighbours separately. A reading that steps between blocks on its own can then condemn the recording's own run. This happens with a group the sensor updates more slowly than it samples, whose held value jumps at block boundaries. The judge should weigh both rivals against the same neighbouring run at the same sample, so that such a step counts against both and decides nothing. The recording's own data must not be dropped from the placing because of it.

Today each rival gets a verdict of its own, joins or parts, taken at whatever meeting with the recording's neighbours in time it has. run_readings reads the first or last samples of a whole run for this. If a slowly updated group's held value steps right at a block edge, the true run "parts" just as another sensor's would. Then the verdicts compare two unrelated meetings. The link cut where the shared time ends inside a run uses a separate test again. I want one weighing. Take two rivals that start (or end) at the same sample next to a run no rival claims. Read both rivals against that one run's readings. The rival that parts while the other joins is another sensor's. I'm replacing run_readings with a member meet(i, i_count, j, j_count) that returns a recording::ReadingsMeet for two blocks. The link cut goes through the same call. The Verdict struct goes.

Edge cases include rivals that meet no unclaimed neighbour together, and sensors at rest. Both must still leave the runs to the placing. The header comment has to describe the new rule. A test should put a stepped held value at a block boundary and check that the recording's run survives. Another sensor's jumping run should still be excluded.